Restoring a folder from a package is slower than it needs to be. The disk sits idle while the key is being derived from the password. After that, each block of the package is read, then opened and written out to the files, and only then is the next block read, so reading and writing never overlap. On large packages, especially on slow or spinning disks, this roughly adds the read time to the processing time. A restore should keep the disk busy while the key is derived and while earlier data is being handled. The result must stay exactly the same, and so must damage detection.

Today openPackage shows the key status and then calls passwordKey, which is deliberately slow, and the disk does nothing during that time. Then unpackFolder loops over a single buffer of kReadBlock bytes. It calls in.readAt at the current offset, throws kDamaged when nothing comes back, hands the bytes to opener.write (which pushes them through restore.take), and moves the offset forward. Every read waits for the previous block to be fully opened and written.

For the key step, I can tell the kernel before passwordKey runs that the whole package will be needed soon, using posix_fadvise with WILLNEED on in.descriptor(). That call only schedules readahead and does not block. Its return value can be ignored, because it is only a hint. This needs fcntl.h. For the loop, I want two buffers and one read in flight. I take the pending read's result, start the next read into the other buffer at offset plus got when that is still below in.size(), and then process the current buffer. std::async with launch::async and a future is enough for this. A persistent worker thread with a queue would be more machinery than one block of lookahead needs. The buffer being read into is never the one being processed, because the index flips each iteration.

There are edge cases. Processing may throw while a read is in flight. The future's destructor then waits for that read, and since it is declared after the buffers, it is destroyed before them, so the read never writes into freed memory. If got is zero the loop still throws kDamaged, and no new read has been started at that point. Because the next read starts only when next is below in.size(), no future is left pending when the loop ends normally. Probably nothing else has to change. Tests should restore a package whose payload spans several read blocks, ending both exactly on a block boundary and just past one, and compare the result byte for byte with the original. A package that shrinks while being read should still report damage.